Find Next in the Double Strand and Translation views searches the laid-out text, so labels and group blanks get in the way. It should search the sequence itself, wrap around once, and select the hit in the view. Other views' find behaviour must stay the same.

Today only FindNext and findNextLowered are exposed. They probably capture the caret and then search the whole haystack in one step. The view search needs the caret part on its own, through viewSearchCommonStart. It also needs to search the cleaned, lower-cased sequence, not the memo text, mapping the caret in through displayToSequence and the hit back through sequenceToDisplay. So I am splitting the existing logic into three public pieces. captureCaret keeps the rule: resume one unit further when the caret still stands at LastCursorPos, otherwise start at the caret. searchFromLastCursor searches from LastCursorPos, then tries the whole haystack once with LastCursorPos treated as 0. findUnits is the plain substring step. I am not copying the loops into the view code, because two copies of the resume rule would drift apart.

findUnits needs clear edges. An empty pattern is never found, a `from` past the end finds nothing, and the scan stays linear in the text's length. Tests should pin those down. They should also check that a hit exactly at `from` is found, that captureCaret resumes one unit further, and that a miss in searchFromLastCursor changes nothing beyond the caret capture. FindNext should probably be rebuilt on these pieces, and its results should stay as they are.